Parsing a long "devices" listing from the debug bridge takes time that grows with the square of the listing's length, and nothing can interrupt it. Big captured outputs should be read in linear time, and a caller that is stopping should be able to abandon the parse early.

Today parseDevices finds the header, then runs rowPattern().matchAll over the whole rest of the listing. Each match re-checks the UTF-8 of everything that remains, so a long output costs time by the square of its length. It also has no way to see a stop request, even though its callers, the wizard's device search and adb_devices_count, already hold a stop flag. I will split the rest into lines myself and match each line on its own. Lines without a tab get skipped cheaply, since a row always holds one. Splitting has to follow the "any" newline convention the patterns use: CR LF, bare CR, LF, VT, FF, NEL, LS and PS. Otherwise rows that used to be separated would merge.

parseDevices and countDevices will take an optional stop pointer that defaults to null, so existing calls keep compiling. When the flag is set, the parse clears rows and returns false. Callers pass &FStop or stop. Tests should pin down bare-CR and the FF, NEL and LS line ends, a listing of about 8 MiB read in full, and a set flag giving false, no rows and a count of 0.